The argument list of the `std::printf` call in `print()` is wrapped in a way our formatter does not produce. Reformatting the file therefore makes noise in unrelated work. It should be laid out the way the formatter wants, with the printed line staying exactly the same.

`print()` writes one summary line per label. It passes the label, median and first-run connected times, median and first-run in-call times, fps, the last run's frame width and height, the process count, RSS and PSS in MiB, and CPU. The arguments are packed across lines in a way that probably differs from the formatter's output, so the next format pass over the file would rewrap them anyway. I would rather settle that layout now, on its own, than have it mixed into behavioural work like the lobby room-preparation tests.

The only thing I am changing is where the lines break. The format string stays as it is. The argument order must stay identical, because each value has to keep lining up with its specifier: the four `%lld` casts, `%.1f` for fps, `%dx%d`, `%d` for processes, the two `%.1f` memory figures and `%.0f` for CPU. To check it, I confirm the file builds, the formatter leaves it untouched, and a run prints exactly the same line as before.